When a table has many keys, recreating them runs one statement after another with no break, so the window stops answering until the last key is done. The window should stay responsive, with progress and Stop still usable, all the way through a table with many keys.

Today ConvertKeys takes the statements from BuildKeyStatements and runs them in order on the definition connection. A refused statement is recorded in result.failures and the loop goes on. Nothing outside gets control until the whole loop ends, so whoever drives the run cannot let the window work between keys. A table with many keys, each one possibly a slow index build, therefore freezes the window for the whole stretch.

I'll give ConvertKeys an optional std::function<void()> betweenStatements that defaults to empty, so existing callers compile unchanged. It runs after every statement, whether that statement succeeded or went through the catch, and only when it is set. A callback keeps key conversion free of any dependence on the window. The header needs <functional> and its comment should describe the hook. The run code probably needs to pass its progress hook in, which I still need to check. A test should show the callback fires once per statement, refused statements included, and that leaving it out behaves as before.